Integer row norms from par_csr_row_norm_lp can overflow when a squared entry exceeds the int range (for example 50000 squared), which gives undefined or wrapped results. For integer types the running sum of squares should saturate at the type's maximum instead of overflowing, and the final root should truncate. Results then stay predictable and match across all devices.

The current test for integer row norms covers only truncation: a row of {1, 1} yields 1 (sqrt(2) truncated) and {3, -4} yields 5. Nothing checks what happens when a squared entry is larger than INT_MAX. 50000^2 is well past the int limit, so a plain integer accumulation would overflow, and the kernels on different devices could disagree. The behaviour I want is for the running sum to truncate after each entry and clamp at the type's limit, so that the root of the saturated value is sqrt(INT_MAX), truncated to 46340.

The accumulation logic in the kernel implementations probably has to change to a saturating add or multiply for integral types. Those files still need a look to confirm this is done the same way on every parity device. In the test I add a third row {50000, 1} and pass a row count of 3 with an output length of 3. The expected output is {1, 5, 46340}. I also write a comment explaining the saturation, so the magic number has a stated reason.